The virtual arm used in tests cannot yet play a driver that gets stuck. Tests need two more behaviours. First, a chosen entry point should stop returning while it is set, still logging its calls as usual, until the test lets it go. Second, blocked waits should be able to spin without ever reaching a point where the thread can be cancelled, the way a driver busy in its own code behaves. Without these, the code paths that deal with a dialog or measurement thread ended by force, or with a reconnection while a call is still running, cannot be exercised.

Today an entry point's control hook, VA_RAISE_POINT, only checks raiseArmed and throws if that entry is armed. The blocked-wait loop in waitFor calls pause1ms, and sleep_for is a cancellation point. So a test can make a wait hang, but only in a way that a thread cancel acts on right away. A real driver caught in its own loop never reaches such a point, and the new dialog code's comments say that a thread ended on Windows unwinds nothing. The fake has to cover both the cancellable case and the case that is not.

For waits, I keep g_blocking as the single switch but read its value. A value of 2 yields in a loop, which the header will describe as a spin with no cancellation point. Any other nonzero value keeps the 1 ms pause. Reading the value once per pass into a local avoids loading it twice.

For entry points, the hang goes into the same macro as the raise, so it sits after the entry's own log line and runs with no lock held. The hang check comes before the raise check, so an entry armed for both hangs first and raises once it is released. The macro now holds two statements, so I wrap it in do/while(0). The hang loop calls pause1ms, which is defined after the macro, so it needs a forward declaration. hangArmed takes the state mutex only for the string compare, so clearing the hang from the test thread waits at most for one compare. waitFor calls raiseArmed directly rather than through the macro, so a hang probably does not reach waits; the blocking modes cover those.

Other changes follow. The state gets a hangEntry string, cleared in va_reset. A setter treats a null or empty name as off. The header documents both behaviours, and the test harness binds the new symbol. Tests should check that a hung entry logs its call and returns once cleared. They should also check that va_reset releases a hang, that blocking 2 holds waits until it is cleared, and that a forced thread end during a hung settings dialog lets the next Config take over.